On an item page of the configuration editor, the options or units chooser and the access chooser post only when the user actually picks an entry. If the user opens one of these lists and closes it without choosing, nothing is committed. A tag typed just before, such as a unit tag, stays unsaved. Closing either list, with or without a choice, should commit pending edits, as DBComboCloseUp does.

Right now BuildPages connects QComboBox::activated on DBLookupComboOptions and DBLookupComboAccess. Each handler runs Choose or ChooseAccess and then Rules->Post inside Host.Run. activated fires only when a row is chosen, so posting is tied to choosing. Dismissing the popup, by Escape or a click away, leaves edits pending. The close-up event is what should trigger the posting rule. QComboBox has no close-up signal, but hidePopup is virtual and runs on every close. So I'll give the two page choosers a small QComboBox subclass whose hidePopup override calls an OnCloseUp callback after the base call. The members change type to match, and TItemPage constructs the subclass.

In the editor, activated keeps only the Choose or ChooseAccess step, and OnCloseUp calls Commit for both boxes. The options box may be null, so it needs a guard. I should check that Commit covers what Post did here, and that the order still works: the choice has to be stored before the commit. That holds only if activated arrives before hidePopup, which needs confirming. The test should type a unit tag, check that it is not yet stored, then open and close the access popup without choosing and expect the tag to be stored with no prompt boxes.